The scripted run can start a recording from the command line, but there is no way to put a lab-book note into that recording without clicking in the window. Unattended or test runs therefore produce recordings with no note. A note should be passable on the command line, as `--note`, and be saved into the running recording once it has started. The run should then report that the note was taken.

Today ScriptedRun::parse maps text options such as --folder, --record and --runs through a table onto strings, --folder onto a field of Options and --record and --runs onto local strings. In begin(), when there are no measure steps and a record path is given, it calls startRecording, says "recording" with the writer's save path, and returns, leaving the recording running until the program is ended from outside. Nothing in that path touches the lab book. So I add --note to the same table, targeting a new Options::note string, which probably also needs declaring in the header. A note only makes sense once a recording exists, so I act on it only inside the branch where startRecording succeeded. I also skip it when the text is empty, so runs without --note behave as before.

To write the note I drive the real LabBookView reached through window.getConnection()->labBookView. I fill its note edit and then call on_saveLabelBtn_clicked, rather than writing into the recording writer myself. That goes through the same save path a user's click does, so any timestamping or formatting stays in one place. This probably means noteEdit() and the slot have to be reachable from here, which needs a look in the view's header. Afterwards I say "noted" so a driving script can wait for it. A test should run with --record and --note and check that the note lands in the saved recording after "noted" appears.